The built-in https OpenStreetMap source is never exercised through a window's own engine when no plain-http tile hosts are given. Tests always inject loopback http hosts. We want a test for both the recording window and the Qt window. Each should fill, pan, pause on a 403 and reload against a local TLS server, so the real https path stays covered.

The background-tiles fixture currently builds the App with `tile_hosts` overriding every source to a loopback http server. So the built-in https OpenStreetMap path, the one a user gets by default, is not driven end to end by either window. The https-source contract likely already covers some part of this elsewhere. What is missing is running it through the window's own engine: its paints, keys and menu commands. I add a test in the background-tiles suite that sets up an `HttpsTilePeer`. It writes the peer's sources line into vor_src.txt and passes its ini lines to `write_settings`, with `site=OpenStreetMap`. It resets `tile_hosts` and turns on `background_tiles`. Then it hands `expect_https_source_contract` three callbacks: `paint_until_filled`, a Right key-up, and `on_command`.

I pass callbacks rather than having the contract poke App internals, so the Qt shell test can feed in its own means. That means waiting for `tiles_left()` to reach zero, a real key click, and triggering the menu action. Both windows then run the same checks. The new test belongs inside the existing non-Windows, curl-enabled guard, because the TLS test server needs it.